Secret-store calls made on a background thread, such as the legacy keychain cleanup at every launch, cannot be cut short from another thread. At shutdown they can still be waiting on an unresponsive store or an open prompt. The owning thread should be able to stop them promptly, with nested scopes honouring an outer stop.

Today the only per-thread control for secret-store calls is SecretStoreBudget. It is a thread_local pointer chained through `outer_` that bounds waiting time. Nothing lets another thread say "stop now". I'm adding a parallel scoped object, SecretStoreStop, built from a std::stop_token. It is registered in its own thread_local `activeStop` and restores the outer one in its destructor, the same way the budget does. Its token() is a combined std::stop_source. A stop_callback on its own token fires it, and so does a second callback on the outer stop's token when one is active. Because of that, an inner scope stops whenever the outer one does. Folding this into the budget would be wrong: a deadline and an external request are independent.

The static requested() has to handle the no-scope case, so it returns false when no stop is active. The store implementations and callers must check this, probably the libsecret store among them. LegacyCleanup also needs it so a stop ends quietly without logging errors. Tests should pin down several things. A stop requested before or during a lookup ends it as unanswered. Nesting propagates the outer stop. The destructor restores the previous scope.